Preparing and running a search asks the contact store to count its rows just to size the room reserved for a whole read, even though the walk being searched already knows the table's size. The search should reuse that known size instead of asking the store again, with results unchanged.

Right now `SearchSnapshot::refresh` passes `store.count()` to `readWhole`, and `SearchEngine::prepare` captures `store.count()` for its background read. Both only use the count to size what a whole read reserves. The caller always holds a `Recordset`, whose `recordCount()` already gives the table's size, so asking the store again is probably an extra query. I add an optional `rows` to `refresh`, defaulting to `std::nullopt` so other callers keep asking the store. `search` passes `walk.recordCount()`. I change `prepare` to take the walk rather than the store and get the store from `walk.store()`. I considered fetching the walk's count inside the snapshot, but the snapshot deals only in a store, so the hint belongs at the call.

Because the number only sizes a reservation, a count that is slightly out of date must not change what is read. The next step is to look inside `readWhole` and confirm it reads every row whatever the hint says. `BtnCerca_Click` and the tests that call `prepare` have to pass a recordset, the tests via `walkOf`. A test should confirm that a prepared read followed by later writes still finds every row.